This DEM-reading source, and others in the project, does not match the formatter's current output. Many statements run past the line width the formatter now enforces, and the `switch` in the hole-trimming loop puts each case label and its body on one line. As a result, a formatter check over the tree flags these files, and any real edit pulls in unrelated whitespace churn. The goal is for this file to be exactly what the formatter produces, with no change to how DEMs are read, reprojected, trimmed or copied.

Today this file holds several long lines. In `centreLonLat`, the geotransform sums for `x` and `y` and the `throw` carrying `gdal::lastError` are each one long line. So are the argument list in `warped`'s loop and the `isfinite` test in `trimHoles`'s `hole` lambda. The same goes for the `std::clamp` in `utmZoneEpsg`, and in `readDem` for the `GDALOpenEx` call, the projected-in-metres test, the `GDALRasterIO` read and the final assignment into `dem.heights`. The `switch` over the worst edge in `trimHoles` packs each case, such as `case 0: ++firstColumn, --columns; break;`, onto a single line. None of this is wrong as C++. It just is not what the formatter emits under the current settings, so the file fails a format check and diffs get noisy.

The cause is style drift. These lines were written by hand, or under looser settings, and never reformatted. The current style wraps at a narrower width. It breaks before binary operators, so continuation lines begin with `+`, `&&`, `=` or `!=`. It does not allow short case labels on one line. The sibling sources show the same pattern, including the age-map writer, the lon/lat conversion, `referenceFrom`, the VTK field writer and the surface-age thread count. So the fix belongs to a tree-wide pass, not to this file alone.

I will run the formatter over the file rather than rewrap lines by hand. Hand-wrapping only the worst lines would still leave the file failing the check, and it would drift again the next time someone formats. I also considered fencing the `switch` off from the formatter to keep its compact cases. I rejected that: one exception invites more, and four cases on separate lines read fine. Accepting the formatter's layout wholesale makes the result reproducible and keeps later diffs about behaviour only.

The main risk is that a "whitespace-only" pass slips in a token change. A few spots need checking. The comma expressions `++firstColumn, --columns` and `++firstRow, --rows` must survive intact within their cases, with each `break` still following. The braced list of `"-of"`, `"MEM"`, `"-ot"`, `"Float64"` and the rest in `warped` must keep every element and its order. The `GDALRasterIO` call must still compare against `CE_None` with the same twelve arguments. The `1e-12` tolerance and the EPSG offsets `32600` and `32700` must be untouched. Error strings such as "the DEM's centre cannot be put in longitude and latitude" and "GDAL cannot read its heights" must be byte-identical, because callers or tests may match on them.

The other sources are reformatted in the same pass. Where a sibling file's edit goes beyond whitespace, as the `holdRows` and `setHeld` calls in the thermal solver appear to, I want it reviewed on its own merits. It should not be waved through as formatting, and it probably needs its own test attention.

For verification, the project should build cleanly, and the existing tests that read DEMs should still pass. That covers the no-data handling, trimming of NaN edges, UTM reprojection of geographic inputs and north-up/eastward reordering, none of which should move. A formatter check in dry-run mode should then report nothing for this file. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than oscillating.